When a user-group file is truncated or corrupted partway through, loading it fails but leaves the group half-overwritten. Its model, version and entry list are replaced by whatever was read before the error. A failed load should leave the group exactly as it was before the attempt.

Today CCustom::Serialize assigns model_ and version_ straight from the archive, then clears entries_ and pushes each entry into it as it is read. If ReadU32 throws partway through, for example because the last entry's value is cut short, the exception leaves the group in a mixed state. It carries the file's model and version and the entries read so far, and its previous contents are gone. The signature check comes before any assignment, so it is already harmless.

I'll read model, version and entries into locals, keeping the one-entry-at-a-time growth so a corrupted count still runs into the end of the file rather than reserving memory. I'll commit them to the members only after the loop finishes. Moving the vector in at the end doesn't throw, so the commit is all-or-nothing. A test should save a group with several entries and truncate the last value. It should then load the file into a group holding different model, version and entries, expect the load to fail with one message, and find the old model, version and addresses untouched.